When a save fails, for example on a full disk, the command-line tool only says "cannot write the file" and gives no reason. Saving has other faults too. A file saved with mode 600 comes back with the umask's usual permissions. Saving through a symbolic link replaces the link with a plain file. Each save killed part way leaves another hidden temporary file in the folder. The PDF export does not go through the same careful path. A failed save should report the system's reason and leave the old file exactly as it was, with no stray file beside it.

Today writeFileAtomically calls mkstemp for a temporary ".kestrova-save-XXXXXX" in the target's folder. It writes the bytes, sets the mode to 0666 masked by the umask, runs fsync, closes the file and renames it over the path. On failure it removes the temporary file and returns false. Callers therefore learn only that the save failed, never why, so export-text can print nothing better than "cannot write the file". The fixed fchmod also throws away the old file's mode. Renaming over a path that is a symlink replaces the link itself. The folder is never synced, so the rename may not survive a crash. Because mkstemp picks a new name each time, a process killed mid-write leaves a new file each time that nothing ever cleans up.

I want the reason carried out of the writer. I'll return a small WriteResult that holds the strerror-style text from std::system_category, empty on success. Each failure point needs its own errno captured before close or unlink can overwrite it. writeFileAtomically and writeCp932TextFile stay as bool wrappers so current callers keep working. The CP932 variant gets its own reason for an unencodable character.

I'll drop mkstemp and use one fixed temporary per target, "." + name + ".kestrova-tmp", so the next save of the same file removes a leftover first. That name is only usable if I unlink whatever is there and then open with O_CREAT|O_EXCL, so I never write into an existing entry at that name. A failed unlink other than ENOENT is reported. Symlinks are resolved with lstat and readlink up to 40 hops, following a dangling link to where it points. A relative target is joined to the link's own folder. The temporary then sits beside the real file, and the rename replaces the file and keeps the link. The mode is copied from the old file only when stat finds a regular file there. A new file keeps the mode open gives it, 0666 less the umask.

There are edge cases to handle. EINTR retries the write, and a write that returns zero must not loop forever, so I treat it as EIO. A full disk can first show up at fsync on delayed-allocation or NFS file systems, so an fsync failure counts as a failed save and removes the temporary. After the rename I open the folder with O_DIRECTORY and fsync it. EINVAL there means the file system cannot sync folders, which is not a failed save. A failure to open or sync the folder is still reported, even though by then the rename has already replaced the file.

Other code has to change as well. The header documents the new contract and exposes atomicTemporaryPath so tests can check that no temporary is left. runExportText prints "path: reason". print-pdf currently has QPrinter write its own ".partial" file, so it bypasses all of this. I'll have it render with QPdfWriter into a QBuffer and write the bytes through the atomic writer. The default template can then come from memory instead of a scratch folder. To test a full disk in process, simulateFullDiskForTesting caps how many bytes writeSome may still pass to write and then fails with ENOSPC. The cap sits under a mutex. The CLI tests probably need a preloaded library that does the same for a child process.

Tests should cover these points. With the disk capped partway, and also at zero bytes free, export-text and print-pdf fail and print "No space left on device" after the file name. The old file's bytes are unchanged and the folder holds nothing new. A 600 file stays 600 after a save. Saving through a symlink, including a relative or dangling one, leaves the link in place and writes its target. A stale ".name.kestrova-tmp" is gone after the next successful save.